In the recording actions form, clicking one of the decision buttons does not act as a decision. That submission also carries the RecordingMode and RecordingPlayback values, so the handler treats it as a radio-button change and returns early. The button's decision is never handled. Button presses need to reach their decision handling.

HandleQuery checks for RecordingMode first. If it is present, it writes the setting, pauses, switches CurrentAudioScreen to "1", calls ShowAudioScreen(false) and returns. RecordingPlayback gets a similar early-return branch. These branches are meant for the lone value a radio button submits. A button submission probably includes the whole form, and it carries a Decision value alongside both settings. So it lands in the RecordingMode branch: it forces the audio screen, and the button's own handling further down never runs.

I'll compute a `decided` flag from the presence of Decision and skip both radio branches when it is set. That keeps the existing order and avoids reworking how the form submits. What happens to the two settings on a decision path is left to the code after these branches, which I still need to check. A test should pin down two cases: a submission with only RecordingMode still rewrites the setting and shows the audio screen, and a submission with Decision plus both settings reaches the decision handling without being handled as a radio change.